Each algorithm's lesson playback should tell its own story: a lead line, a reason for every step, and a closing line, all carried by the animation itself. Today the sentences come from one central narrator that switches on a run kind, and played texts only ever read the flat list of steps. An animation should also be able to show a different set of steps per tick, not just a growing prefix.

Right now TextsAfter asserts that played lies within the step count and walks Steps[0..played) to build the edge and weight texts. That assumes every tick adds exactly one step to what is shown. I want an animation to be able to carry Frames, meaning per tick the steps visible at that moment. So the question "what is shown after n ticks" belongs on Animation as ShownAfter. With no frames it returns the first `played` steps as a span. With frames, zero ticks gives an empty span and tick n gives Frames[n-1]. The bound check moves there against TickCount(), which probably needs a look so that it counts frames when they exist and steps otherwise. TextsAfter then just iterates that span, which means it reads frames too.

I am also pulling the step construction out of TourAnimation into PairStep. Algorithms that build frames, probably the optimum search, can then make steps the same way that tours do. The narration moves into each algorithm's animation function, which its Run function calls, and the old RunStory/RunKind switch goes away. Tests should pin down that ShownAfter(0) is empty in both modes, that the prefix case matches the old texts, and that frame mode returns exactly that tick's frame.